The speed and memory benchmarks each have two functions for reading a file's bytes, one in the PNG helper and one in the sample-page support. I want a single shared reader that every benchmark uses, so the two copies cannot drift apart in behaviour or error handling.

At the moment the G4 benchmark's main reads the page with scanbench::ReadFile and passes the bytes to DecodePngGrey. ReadFile is defined next to the PNG decoder. It opens the path in binary mode, throws std::runtime_error with "cannot open" plus the path when the open fails, and returns the bytes. Meanwhile bench::ReadWholeFile, declared in support/SamplePage.h, does the same job for the sample page. Two readers that do the same thing is duplication I don't want to keep.

I'll keep bench::ReadWholeFile because it already lives in the shared support header. I'll document there that it reads plainly and throws std::runtime_error when it cannot open the file, which matches what ReadFile promised. Then I drop ReadFile, along with the fstream and iterator includes it needed. The G4 speed benchmark, the scan speed benchmark and the memory benchmark each get the support include and call ReadWholeFile. Whether any other caller of ReadFile remains still needs a look. The thing to check is that a missing page still ends in a runtime_error rather than an empty buffer.